When a match ends, the tally window never records the result: finished games do not show up in the running counts. A seated player's tally should count each match's end, with the winner credited. A spectator's tally should stay unchanged, so watched games don't skew the record.

The main window builds a hooks struct in buildBoard that gives the board lambdas for spectators, message boxes, closing and the start click. Nothing ties the end of a match to tallylist_, so the tally window only changes through its own UI. The simplest fix is one more hook, addgame, that forwards the winner's name to tallylist_->addgame. That keeps the board unaware of the tally window, the same way the other hooks work, and the only new include here is the tally window header. The board side still has to call the hook when a winner message arrives. I need to check where that happens, and that it does not fire for a spectator, probably by testing the own slot.

The test drives a fake host twice, once with the own slot seated and once as a spectator. It follows Bob, sends a winner message and checks the tally cells. A seated player should get 1 in each checked cell and a spectator should get 0.